When a download target is refused, callers each have to assemble their own German warning text, and the two refusal causes are reported inconsistently. I want one place that checks a target path and returns the user-facing refusal message, or nothing if the target is fine. That way every download path warns the same way.

Today this file offers walkTargetPath, whose result carries a refusal string, and isProtectedTarget, which checks a path against the ProtectedPlaces built by protectedPlacesFor from the program folders. Each caller has to run both checks, native-ize the path for display, and word the message itself. That duplication invites drift in wording and in the order of checks. I'll add a single function that takes the path and the program folder list, runs the walk first, and, if it yields a refusal, reports the target plus that reason. Otherwise it checks the protected places and reports that the target lies in the program folder or an autostart folder. An empty string means the target may be written. The path is shown with QDir::toNativeSeparators, so QDir gets included. The lines are separated with \r, probably matching what the existing message boxes expect.

The walk refusal deliberately wins over the protected-place check, since it explains the more specific problem. Callers that currently compose these texts probably need switching over, and a header declaration needs adding. A test should check three things. A path refused by walkTargetPath yields its reason embedded in the message. A path inside a program folder yields the protected-place text. An ordinary path yields an empty string.